Granting per-employee (ID) subsidies works one row at a time: one card lookup and one credit per employee. That is slow for large batches. The grant should handle a whole batch of rows together. It must still credit each employee exactly once when two offices grant at the same moment, and credit the amount the row holds when it is credited.

The TwoOffices tests give each Office a fragment of SQL, "from Card_Info where PInfo_id=". The harness probably uses this fragment to spot the moment an office looks up an employee's card, and to interleave the two offices at that point. Today the single-id IS_ID_Sql produces "where PInfo_id=<n>", so the fragment matches. The batched grant looks up the cards with "where PInfo_id in (...)" instead. The fragment with the trailing "=" would then never match, and the race these tests are meant to provoke would quietly stop happening.

I'll drop the "=" so the fragment matches both the single form and the list form. I could use "PInfo_id in (" instead, but the single-id query still exists and may still be reached. The shorter prefix keeps either path under test. I should still check that no other Card_Info query starting the same way now matches by accident.

Nothing else in these tests needs to change. They should still show two things. First, under both the 7030 and 7029 menus, each employee is credited once. Second, a grant pays what the row holds when it is credited, even when another office edits the row at the same time.